The options menu's result submenu offers table lines and near-miss suggestions, but there is no way to ask a run for a balance reconciliation statement (余额调节表). I want a ticked item, "生成余额调节表", under the other result options. It should be on by default, remembered between starts under HiSet/BalanceStatement like the other options, and reflected in what each run asks the reconciliation for. When it is unticked, a two-pass run must produce exactly what it does today: no statement sheet and no extra message. Users can then turn the statement off when they only want the comparison.

Right now runReconciliation builds the core::ReconcileRequest inline. It takes the session's request, stamps the clock time and logon name, and adds a SuggestionRequest when near-miss suggestions are ticked. Nothing asks for a balance statement. The only per-run extra the run reports on is a failed suggestion sheet, through suggestionFailureLines. The session and the FrmZC menu carry three result-side options and no fourth.

The option needs wiring in several places. The session needs a balanceStatement setting with a setter. That setter is connected to a new checkable item in mResult and loaded from and saved to the HiSet store under the key the docs name. The request must carry a BalanceStatementRequest when the option is ticked. Once a statement can also fail, a list that only knows about suggestions is too narrow. I want a run note built from the result that can cover both extras, and that probably lives in its own unit.

To test the request I could run the whole reconciliation and inspect the sheets. That would make the test depend on how a statement gets written. A better way is to pull the request building out of runReconciliation into a free function, runRequest(services, session), which the run then calls. The test can then call it directly for all four combinations of the two ticks. The statement request I attach should be default-built. The statement's own choices (which pass gives receipts, whether the statement sits on the left, the closing balances) stay unset, so they come from the areas' columns. The test pins that down. It also pins that the report time is the fixture clock's value, 2024-05-06 07:08:09, so the refactor keeps stamping it.

The second test covers the unticked case from end to end. With the option off, a two-pass run over the sample areas should show no message and leave four sheets, none named 余额调节表. The start-up tests need matching additions. They check the default mark, the menu order with the new item last, that a stored "0" clears it, and that a click stores "0" under HiSet/BalanceStatement and reloads.